The correlation engine receives a whole-image interpolation table. For a large image, that table has more elements than a signed 32-bit index can address. With 16 coefficients per pixel, an image of about 11600 by 11600 pixels already goes past 2^31 doubles. A point whose cells sit beyond that element should give the same displacement and record as the same speckle tracked in a small image. Today that promise is neither guaranteed nor checked. The engine must read such tables correctly, and a regression test should hold it to that, because large scientific images are the main use case.

The engine entry point, `vantrel`, takes a reference image and a coefficient table as flat double arrays. It also takes a `problem_dims` whose row and column counts are `int32_t`, and a `correlation_settings` whose `coef_stride` here is 16. Offsets into the table probably come from something like row times columns times stride plus a cell term. If that product is formed in 32-bit arithmetic, it wraps once row × n × 16 goes past 2^31. For n = 11600 the whole table is n·n·16 doubles, which is well past that. So points near the bottom of the image would read the wrong cells, or memory outside the table. The sizes stay `int32_t`, but the index arithmetic inside the engine needs to widen to 64 bits before multiplying. I still need to check each place the engine turns (x, y, stride) into an offset, for both the reference read and the table read. The bicubic path with `interp_kind` 1 and image form 6 is the one this test drives.

The fix itself is mechanical, and the harder part is pinning it down with a test without needing about 17 GB of real memory. A plain `std::vector` of n·n·16 doubles is out of the question. I want an anonymous `mmap` with `MAP_NORESERVE`, so only the pages I write get backed. A small wrapper, `Sparse`, maps in its constructor and unmaps in its destructor. A null pointer on `MAP_FAILED` lets the test fail via `ASSERT_NE` instead of crashing. Reads of untouched pages return zeros, and that's fine because the subset never leaves the strip I fill.

For the strip, I render a 40-row by 11600-column speckle reference, plus a deformed copy shifted by tx 0.3 and ty -0.2. I build the cubic table for the strip with `interpolate_frame_cubic`. Then I copy both into the big sparse arrays at row offset n − 40, so the strip forms the bottom of an 11600 × 11600 image. I track the point twice. The first run uses the small arrays with 40 rows and x = 20. The second uses the big arrays with n rows and x = n − 20. The y coordinate is py = n − 100 both times.

Both calls share the y coordinate and use the same strip data, so the subset samples identical pixels. The cells of the big run lie beyond element 2^31. An `ASSERT_GT` on n·n·16 guards that premise, in case someone shrinks n. The subset is a 21-wide square with a search radius of 2. I compute the reference mean and norm from the small image myself and pass them in `stats` at slots 8 and 7, so both runs get identical statistics.

One edge case is that the coordinates in the big run are larger. Any arithmetic that mixes absolute position into floating point rounds slightly differently there, so bitwise equality would be too strict. I compare all seven record elements to within 1e-9. That tolerance is loose enough for rounding but tight enough to catch any wrong-cell read, which would move the result by far more. Before that, I assert that the small run recovers 0.3 and −0.2 to within 0.05, so the reference result is itself meaningful.

The test uses one thread and a chunk size of 1, with 20 iterations, a tolerance of 1e-6 and a minimum correlation of 0.5. That keeps it deterministic. The file's header comment should also gain a sentence saying that images whose whole table holds more than 2^31 doubles are read right.